A pile that is far stiffer than its soil springs can have its deflections lost to rounding. The load-case loop still accepts such a solution as if it were valid. A case whose soil gives no support at rest, such as liquefied sand, starts with no support at all. The wanted outcome has two parts. A solution that cannot be trusted should end the case with a clear Runtime Error 12 in the report and the run messages. A case whose soil gives no support at rest should start from support that the soil actually provides once the pile moves.

Today Run_Load_Case_Loop calls Solve_Pile_Deflections on each iteration. It checks only for a positive error code and for NaN in the head deflection or dYmax. A solution spoiled by rounding passes both checks, so the loop can converge on meaningless deflections. The solver now checks its result against the pile's statics and refines it where it can. When it cannot, it leaves Solution_Lost_To_Rounding true and writes no text of its own, so the caller has to respond. I check that right after the solve and before the error-code return, so that the loss is reported rather than just ending the run. I write the case heading, then Write_Stiff_Pile_Error to both UNIT_REPORT and UNIT_RUNMSG, mark case_error, and break. That fits the existing handling for Runtime Errors 28 and 9. What case_error then does to the rest of the loop still needs a look.

In Set_Up_Case, after Update_Soil_Moduli, I call Start_From_Trial_Deflection, but only while i_Error_Code is not positive. That way a status that should end the run is not overwritten, and the first iteration's test still stops the run. Special cases need the same pair of changes, and their callers decide what a lost case means. A test should pin down two things: a pile stiff enough to be refined still converges to the rigid-pile head deflection of 4H/(Es L), and a pile stiffer still writes Runtime Error 12 exactly once to each unit.